Every module in the project keeps its own small copy of the code that formats a number to a fixed count of decimals and right-pads it into a column. Parsing is duplicated the same way. The noise-sweep evaluation tool has its own copy too. These copies have drifted apart, so output can differ from one place to the next. The tool should use the project's shared formatting instead, with its tables and file names unchanged. Its default sweep should also be more useful: a finer spread of noise levels that stops short of the extreme end, and more recordings per level.

The sweep tool's anonymous namespace defines `fixed`, which calls `std::to_chars` in fixed format with a given number of decimals. It also defines `pad`, which left-fills a string with spaces up to a width. `main` uses both to build each table row, and `fixed` alone to build the `noise<N>` file stem passed to `platform::write_whole_file`. The maps code, the summary titles and the cairo plot labels each hold near-identical copies. They are not quite the same: the maps version also strips a leading minus from "-0.0", "-0.00" and "-0.000" and pads in the same call.

The other modules are moving onto a shared `common/numbers.hpp` that offers `fixed_text` and `right_aligned`. The cleanest step is to drop the tool's local pair, include that header and call the shared functions at every site. I considered keeping thin local wrappers named `fixed` and `pad`, as the maps file keeps a three-argument `fixed`. But the tool has no extra behaviour to wrap, so the wrappers would only be aliases. `right_aligned` should behave exactly like `pad`: left-fill to the width, and no truncation when the string is already longer.

The main edge case is negative zero. The old local `fixed` here did not strip the minus sign, while the maps copy did. If the shared `fixed_text` normalises it, a column could print "0.000" where it once printed "-0.000". That only matters for signed values, and the error means here are probably non-negative, but I still need to check what the shared helper does. The file stem uses zero decimals, so 40.0 and 100.0 become "noise40" and "noise100" as before. At the same time I am changing the defaults. The noise list goes from 0, 6, 20, 60, 150 to 0, 6, 20, 40, 60, 100, which drops the extreme 150 level and adds 40 and 100. Recordings per level go from 4 to 8, so the statistics at each level should be steadier. The command-line overrides stay as they are.

A test should pin down that `fixed_text` followed by `right_aligned` gives byte-identical rows to the old pair: column widths of 5, 7 and 9, one or three decimals, and the integer `matched` count padded through `std::to_string`. It should also check that the CSV stems come out as `noise<integer>`. One more case to cover is a negative value that rounds to zero, so the sign behaviour is explicit rather than accidental.